When the download's target path is a symbolic link, the downloader follows it. It overwrites whatever file the link points to, which may belong to someone else. Instead, a link at the target should make the download fail and leave the pointed-to file unchanged.

In OnHeader the target file is opened with ::open and the flags O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK. The non-blocking open only exists so that a pipe without a reader cannot hang the connection, and fcntl clears the flag afterwards. None of these flags stops the kernel from resolving a symlink in the last path component. So if something puts a link at the target, O_TRUNC empties the file it points to and the body is written there. The simplest fix is to add O_NOFOLLOW to the same open call. An lstat check before the open would leave a window between the check and the open, while the flag makes the refusal part of the open itself. When the open fails, it already goes into the existing path that sets "cannot create the target file" and returns 0, so no new error handling is needed. O_NOFOLLOW only looks at the final component, so links in parent directories are still followed.

The test should create a real file called "elsewhere" in the test directory and put a symlink to it at Veltrop.exe. It then serves a body and waits for the task to end. It should check that the result is not Complete and that "elsewhere" still holds its original content.